The image store is more general than anything uses. Callers can pick their own Image numbers or ask for automatic ones, Images can have other bit depths, and there are several bitmap-saving entry points besides the batched one. I want a smaller store in which the store itself hands out every id (0 means none) and every Image is 24-bit. The render tests need to keep passing against it and should check what a render actually leaves on its target.

Once ids are always handed out by the store, `createImage` takes only a width and a height, and `AutoId` stops existing. In this test, `SetUp` and the onion-skin test create their 400 × 400 images with `AutoId`, so those calls just drop that first argument. Nothing else in them depends on how ids are chosen. Other tests and the mirror code need the same update, and `rowStride` loses its depth argument.

The check right after the first `renderFigure` in `AnUnchangedSceneIsNotDrawnAgain` is weak today. It asserts that `currentSurface()` is null, which only proves that some drawing pass is no longer open. It does not prove the pass ended on `image`, or that there was only one. `ImageRecord::revision` is bumped by every drawing pass that ends on that record. So I'll read the revision before the render and expect it to be exactly one higher afterwards. That ties the message "the target shows it" to the target itself. It also catches a render that opens two passes, or one whose pass never closes on `image`. Reading the revision beforehand keeps the check independent of how many passes `SetUp` or earlier steps caused. The rest of the test still detects a redraw by whether pixel 0 is overwritten.